Many tests need a PathString or TextString that has no buffer, and each one builds it the same way: it default-constructs the object and then calls Free() on it. The pattern is repeated across the suite and hides what the test means. Tests should be able to declare a bufferless string in one readable line, so the intent is clear and the setup lives in one place.

Right now every "without buffer" test declares a PathString or TextString and then calls Free() on it. That happens in the AppendComponent test here and in the drive-root, directory, listing, whitespace, trim, classify, entities, encoding and compare tests. In the compare test the bufferless object even sits inside a multi-declaration with the normal strings, and its Free() call comes on the next line, which is easy to miss. I want one helper under tests/support, a Bufferless template wrapping the string type. It probably derives from that type and frees the buffer in its constructor, so member calls like AppendComponent and IsDriveRoot still work on it directly, and callers like Compare(&none, ...) can still take its address as a string pointer. I choose a wrapper type over a factory function because the factory would return the string by value, which depends on copy or move rules I would rather not rely on. The declare-then-use shape also stays the same.

Every site that uses Bufferless needs its include added. The tests' assertions stay the same: for example, AppendComponent(nullptr) on a bufferless path still returns nullptr, and AppendComponent("x") still gives "x". While I am in this file, I am also putting the rows table in the AppendComponent test one entry per line so it reads more easily. None of its values change.